The tab control has a ShowCloseButtonOnActiveTab setting, but nothing lets a user close the selected page from its own tab. Add a small close glyph at the far end of the selected tab. It should show a button face while hovered, respond only to the left button, go through the usual OnClose check, and disappear when no tab is selected.

Today the control has a strip-level close button and a menu button, both placed in PlaceButtons, and CloseClicked already routes a close request through OnClose. I want a graphic control, a sibling of those buttons, that routes its click to CloseClicked too. That way the OnClose permission logic is shared rather than duplicated. It tracks hot state from CM_MOUSEENTER and CM_MOUSELEAVE, so the face is painted only when hovered. It drops right and middle button messages in WndProc so they never reach the click machinery. It takes the button color and gradients from the owning tab control, so it needs a pointer back to it.

The glyph takes 20 pixels at the far end of the tab, or the near end for tsReverse. DrawTabContent must therefore shrink the content rect so text doesn't run under it. Its bounds have to follow scrolling and selection, so ScrollTabs and ButtonsChanged must update it. It must also hide when TabIndex is -1 or the selected tab isn't shown. A test should check the glyph's size and position within the tab, that a right click does nothing, that a left click asks OnClose, and that it hides with no selection.